The protocol sources, their headers, tests and the benchmark do not match the project's configured formatting style. Continuation lines are aligned under the opening parenthesis, template heads sit on their own line, braced initializer lists have no inner spaces, some one-line function bodies are collapsed, and a few lines run past the column limit. Reformatting any file therefore produces unrelated noise in review. The wanted result is every one of these files conforming to the configured style, with no change in behaviour, error texts or public signatures.

The file has the record-list helpers: `parseRows`, `getXMLListV`, `joinLines`, `recordListText`, `decodeReplyBytes` and the `setTblTempXMLSt`/`setTblTempXML` overloads, plus a local `fail<T>` helper. It is correct, but its layout follows a different convention from the one the formatter now applies. The `fail` template has `template<typename T>` on a separate line. The stream overload of `setTblTempXMLSt` aligns `qint64 maxBytes` under its opening parenthesis. The `fail<int>` calls in the stream and file readers either overflow the column limit or hang their continuation under the argument list. `recordListText(const GridModel &)` is written as a single-line body. Braced lists such as `TRegist{names, values}` and `{cells}` have no inner spaces.

The cause is that this code was written by hand, or under an older configuration, and was never run through the current one. Touching one line makes the formatter rewrite the whole neighbourhood, so real edits get buried. The fix is to run the formatter over every affected file in one go and keep the output as it is. Fixing only the lines that happen to be in the way would leave the same drift to reappear later. I will not adjust the configuration to match the existing code, because the other files are moving toward the new style too.

In practice the result looks like this. The template head joins its declaration. Continuations get a fixed four-column indent instead of alignment, so `getXMLListV`'s `+ QLatin1String("</")` line moves left and the two-line `QStringLiteral` in `setTblTempXML` breaks after `error,`. Braced initializers gain spaces. The short `recordListText` gets a normal braced body. The XML header pair in `getXMLListV` splits across two `<<` lines.

The edge cases to watch are places where a reformat could quietly change meaning. The split error message in `decodeReplyBytes` relies on adjacent string-literal concatenation inside `QStringLiteral`. Moving it to a new line keeps "resposta com bytes inválidos na " and "codificação declarada" joined with the same single space. The `%1` substitution with `maxBytes` stays attached to the right literal. No operator precedence changes, because only whitespace and line breaks move.

The other files need the same treatment. In the header, the `setTblTempXMLSt` and `montXMLListV` declarations are rewrapped, including the default arguments `QString *error = nullptr` and `maxBytes = 64 * 1024 * 1024`, whose values stay the same. The trailing comments on `FillResult` lose their column alignment. The SOAP codec file gets the same `fail` template collapse and ternary rewrapping in `enterBody`. The codec test and the benchmark get the brace-spacing and continuation changes, and the formatter reorders the benchmark's two protocol includes. Include order can matter if one header relies on another being included first, so I need to check that `RecordList.h` is self-contained before accepting that swap.

Nothing here should change behaviour, so the existing tests are the check. The request-envelope test compares exact bytes from `writeRequest`, so it will catch any accidental change to a literal. The record-list parsing and filling tests should pass unchanged, and the benchmark must still build and print its one line. After that, a dry run of the formatter in check mode over these files should report no differences, which shows the tree has settled on the configured style.